The transactions screen does more work per request than it needs to on a large ledger. Every row that passes the filters is collected and sorted, even though only one page is drawn. The categorising banner then reads the whole ledger a second time. Ordering also rereads each row's date text for every comparison.

I want one pass over the ledger per request and work on the order that grows with the page, not the ledger. The output must not change: row order by date text of any length, count, totals, the "tx-newest" marker, paging and the banner.

Today `transactionsView` calls `walkRows`, which pushes every filtered row into `kept`, with the vector reserved to the size of the whole ledger. It then runs `partial_sort` up to `offset + limit`. A separate loop over all kept rows finds the one with the greatest creation time for the tour's "tx-newest". `transactionsScreen` then adds the banner through `categorisingBanner`, and `countPending` walks every transaction again. On a million rows that is two full walks, a vector as large as the match set, and a sort whose comparator `newerFirst` follows `tx` to compare `date` strings on every step.

The pending count can ride along with the walk. `walkRows` already touches each row before any filter rejects it. If the categorise module can count one row at a time (a small counter holding the key set and row total, with `countPending` rebuilt on it), the walk can feed it for every row. The screen can then render the banner from that count. So I split out a `bannerJson` helper that `categorisingBanner` also uses, and I put an internal `listAnswer` behind `transactionsView` so the screen can get at the pending count.

Only the first `offset + limit` rows in list order matter for the page. Count and totals just need accumulating, so I keep a bounded heap ordered by `newerFirst`. Its front is the last of the kept rows, and a new row replaces it only if it comes earlier. `sort_heap` at the end leaves `kept` in list order, and `listedRows` passes no bound, so it gets the full sorted list. The newest row is tracked during the walk. Among rows with equal creation times I take the first in list order, which is deterministic. The old scan over partially sorted rows gave whichever tied row happened to come first.

To stop comparisons from dereferencing rows, each `Listed` carries a key of the date's first 16 bytes packed into two 64-bit words. A shorter date is padded with zero bytes. That key has to order exactly as the text does: bytes are read as unsigned char, and zero padding makes a prefix sort before its extensions. If either date is longer than 16 bytes and the keys tie, I fall back to comparing the text. After that, creation time and then ledger position break ties as before.

There are a few edges. `offset + limit` can overflow, so I clamp it to SIZE_MAX. A bound of zero (an offset and a limit both of zero) must keep nothing without touching an empty heap's front, so `keepFirst` checks `most > 0`. The page end is now `kept.size()`, which is at most the bound. An offset past it still yields an empty page. The count, subtitle, `pageView` and the empty-list message use the number of listed rows, not the size of `kept`. The `reserve` becomes the smaller of the ledger size and the bound.

A test should pin the ordering in cases where only the date can decide it. Creation times should run against the expected order. The dates should cover a month-only value, a plain day, twelve bytes, two long timestamps that differ after the sixteenth byte, an even longer one, a same-date pair whose tie creation time must break, and a non-ASCII byte above any digit. A last page with `limit` 3 and `offset` 6 should return just the final two rows, which exercises the bounded keep and the page end.